There is no way to take pictures out of an album except by hand, and the album editor's save-and-update step only runs from the window. Removing a file by hand leaves its comment, marks, movie copies, stills and zoom pages behind, and the album pages go stale. I want to remove named files from an album and apply the editor's edits from the command line. Originals must be moved to a folder I name, never deleted or overwritten. Any problem found up front should refuse with nothing touched, and the album, its "_Best" page and the book's index should end up current.

Today this file has save_album_edit, which writes flags, lists, texts and comments, and update_edited_album, which runs updatealbum and, when best_page is set, makebesthtml for the book. The window chains these itself, and nothing here lists the files of "original" or reads an album's current texts. So a windowless edit needs a few small pieces first. load_texts reads the title, head, last text and secret mark. album_files lists "original" as files_t entries with no turn, filtered through regular_files. edit_album then chains saving, updating and makehtmlbook, unless the context was stopped, because the book's index shows the album's title.

Removal is the bigger part. The rule is that an original is never lost, so I move it rather than delete it. A plain rename fails with EXDEV when the target folder is on another file system. In that case I copy the file, carry over its last write time, and unlink the source only after the copy succeeded. If the copy or the time step fails, I remove the partial copy and report. If the unlink fails, I report that too, and the file stays in the album.

Everything that can be checked before touching disk is checked first, so a refusal really leaves nothing changed. Each name must be a plain name: no slash or backslash, not "." or "..", and a regular file in "original". The target must not exist already. The destination must not be inside the album. Because `to` may not exist yet, I walk up to the nearest existing ancestor and ask source_outside_album about that. Then I take album_claim_t so no other build runs meanwhile, and only then create `to`. From that point `why.untouched` goes false. A single failed move is logged and skipped, not aborted, since other moves may already have happened.

After a move, the file's mark is set to normal so it leaves every list. A movie also drags along derived files. I scan folders named "movie" followed by digits only, remove the stem's .mp4 and .jpg in each, and count them as levels. Then I try rmdir on the movie folders; it only succeeds on empty ones, so a level folder goes only if this movie was its last content. I also remove txt/movie-facts.tsv entirely, because it can be regenerated and stale lines are worse. Zoom pages for both the "_1_" and "_2_" sets are removed using that level count.

Comments are per stem, so a comment is cleared only when no remaining file in "original" shares the stem. Otherwise removing a raw file would wipe the comment of the JPEG beside it. Then I save the marks with the freshly loaded texts and no comment edits, which makes the "_Best" page follow if the file was good. The album update takes the stale levels and thumbnails, and the book index is rebuilt. The result is false if any step failed or anything was logged as a failure.

The header needs the new declarations, and the command-line tool needs "mark" and "remove" commands, with "remove" requiring --to. Tests should pin down each refusal leaving the album and `to` untouched. They should cover a cross-device move keeping the modification time, and a comment surviving while a same-stem sibling remains. They should also check that movie copies, stills, emptied level folders and zoom pages disappear, and that the CLI usage errors match.